The link tests that drive the fake CAD host carry their own private way to start the host, read its JSON log, wait on the prompt and fill and check the clipboard. The host's own tests and the dimension-run tests each do the same work differently. This means three copies of process, log and clipboard plumbing, and no two report failures alike. I want every Windows test that runs the host to share one session helper and one set of log, wait and clipboard utilities. The assertions of these link tests must stay as they are, and a host that fails to start must report why.

Today SetUp builds a linktest::CadHost from cadhost_process.h. It passes a layout string, an ansi flag and the pick script as a narrow std::string, and then checks only ready() and pid(). When the host fails, the test says nothing more than "cadhost did not start". The log comes back as linktest::LogEntry, whose Text fills a std::u16string. WaitForPrompt has its own loop over linktest::Now() with Sleep(20) and a default of 5000 ms. TheUsersClipboardIsKept fills and checks the clipboard by hand with OpenClipboard, GlobalAlloc, memcpy and memcmp. The host's own test files share a host_session.h of their own and each define a START_HOST macro, so the same jobs exist in several places.

I'll move this file onto the shared wintest::HostSession in tests/windows/support. That session takes its options as a vector of wide strings, so SetUp builds {--layout, layout, --think, 50} and adds --ansi when the parameter asks for it. I pass the think delay explicitly so the host's pacing is stated in the test and not left to a helper's default. The pick script becomes a wide string. The SetUp assertion becomes Ok() and streams Error(), so a start failure says why. The layout parameter becomes const wchar_t*. Because gtest names need a narrow string, the name generator converts it with tarvel::win32::ToUtf8.

Reading the log changes shape. I'll add a small Commands() that filters the session's log to "command" records of type LogRecord. The dimension check filters by kind instead of testing e.kind by hand. LogRecord hands back wide strings, and the single-argument Text form removes the out-parameter boilerplate wherever the test only compares. The cases table stays in std::u16string because SendCommand and ToBytes take it, so I need a tiny Wide() to compare. Copying char16_t to wchar_t element by element is exact here, since wchar_t is 16 bits on Windows. ReadOnlyAnswersFromTheHistory switches from ToUtf16 to ToWide for its expected text. The ANSI byte count still comes from ToBytes of the u16string plus one, and the wide count stays 2 × (size + 1), so those expectations keep their meaning.

WaitForPrompt becomes a predicate passed to tarvel::driver::WaitFor(5000, …). I drop the ms parameter because every caller uses the default. The clipboard test describes its sample once, with the text, the registered format's name and the five bytes including the embedded zero. I build those bytes with std::string's length constructor, otherwise the NUL would cut them short. The shared put and check helpers then do the clipboard work, and the check reports "same" when both the text and the registered format's bytes survive. The last field of the sample is a flag whose use I still need to confirm in the helper. Putting the sample is now a checked assertion rather than unchecked API calls.

Alongside this, the host's own tests and the run tests move to the same header and the shared START_HOST that takes an argument vector. Their accessors become Headlands(), Frame() and Pid(), and their sleep loops become WaitFor. Once nothing includes cadhost_process.h it can probably go, though that still needs a check across the tree. TestWindow now comes from wintest with Get() instead of get().

The tests should pin down the same things as before for all six layout and encoding combinations. Commands arrive whole with their terminator and the right enc and cbData. The two long commands make dimensions of the expected lengths. A LASTPOINT query logs exactly the query and its Ctrl-C, while history answers log no Ctrl-C. The user's clipboard, both text and registered bytes, survives an ID pick. The idle prompt is reached within the five-second bound throughout. A host that will not start should now fail SetUp with its own error text.